Several of the GUI tests check the same thing two or three times. For example, they confirm that a window is gone both through the main form's child list and through the state of a menu item. When something regresses, a single cause then trips a cluster of assertions, and it becomes hard to see which behaviour actually broke. Each test should state each expected outcome once, preferably through what the user sees. Where an assertion's purpose is not obvious, it should say why it holds, so a failure explains itself.

In the child-form tests, several facts are asserted twice over. After the last window closes on OK, the test checks that `m.Children()` is empty, then opens the File menu and checks that `SaveAsItem` is disabled. Those two say the same thing. At the end of the dependants test, the child list and `WindowItems()` are both checked for emptiness. `e1->ParentForm` is compared to `problem` even though the next lines already rely on the editor having been opened from that problem. The all-data test checks the button states after nearly every step, and after `IncAllBtnClick` it checks both that `SrcList` is empty and that `IncludeBtn` is disabled. The pattern repeats in the sibling test files too: window titles are asserted next to the checks that matter, and a margin pixel is tested alongside the meaningful ones.

For each pair, I keep the assertion that shows the outcome the way the user meets it, and I drop the internal one. So after the close I keep the disabled `SaveAsItem` and label it "no window left", so the message carries the meaning the child-list check used to carry. After including everything, I keep `IncludeBtn` disabled with "nothing left to include". I am not removing whole tests, and I am not swapping the menu checks for the container checks. The menu and button states are what the forms promise, while `Children()` is a helper whose shape could reasonably change.

The risk is that a surviving assertion proves less than the pair did. A disabled `IncludeBtn` might also come from an empty selection rather than an empty source list. If the enabling logic changes later, that check could pass for the wrong reason, so I should look at how the button's state is derived before relying on it alone. The same applies to `SaveAsItem`: it should depend on there being an active child, not just on a modified one. The earlier "nothing to save" check on `SaveItem` stays, so the distinction between the Save and Save As items is still covered once. That is why I can drop the matching enabled check on `SaveAsItem`.

Nothing in production code needs to change. In the related test files I make the same kind of cut. In the main-form test, I replace the `ApplyProblemType` hook capture with a direct check that the second new problem is titled "Noname2.zem", which pins the numbering with less machinery. In the config test, I add an explanatory message to the hidden-window placement check. Every test should still fail on the regression it was written for. Each message should name the reason the expectation holds.